The command-line tools translate the core's error messages by matching their German wording. Any change to a German text silently breaks the English output, and nothing notices. Lines also repeat the file name, as in "missing.bmp: Datei missing.bmp kann nicht geöffnet werden". Text quoted from libpng or libjpeg looks like our own words, and Netpbm error details have no German. Messages should be translated by what they are, not by how they read. The tool also needs a `--portable` switch for numpy, Octave, MATLAB, R and spreadsheets, and long options should accept unambiguous abbreviations.

Today kCoreTexts is a list of German and English string pairs. TrCore looks a pattern up with strcmp on the German text. LocalizeCoreMessage does more: it takes the finished what() string, tries each German pattern through MatchPattern (a prefix and suffix around the one "%s"), and passes the cut-out argument through SafeName. The link between a message and its translation is therefore its wording. The entry for the stream-read error already shows the weakness. Its English adds "(the file ends too early)", which the German lacks. A German text that changes by one character just falls through, and the user gets untranslated German with no compile error and no failing lookup.

messages.h now gives every message a TMessageId beside its German, and errors.h keeps that in the exception. So I key kCoreTexts by identity. Each entry holds its Id and a TText, and Tr(TMessage) indexes the table directly. I could keep pattern matching and just add entries, but that leaves the silent drift in place. It also lets a file name that happens to contain a pattern's suffix match the wrong entry. To make drift impossible, a constexpr CoreTextsComplete checks three things under static_assert: the table's size equals TMessageId::Count, each entry sits at the index of its Id, and no German or English text is null. A new message then cannot compile without its text. The table needs <iterator> for std::size and messages.h for the enum.

The repeated file name comes from lines that already name the picture in front. For those I give an entry an optional Subject form, such as "Datei kann nicht geöffnet werden" or "Datei ist zu groß". TrSubject and LocalMessage use it when the subject stands in front. The Subject stays null for CannotCreate, WriteFailed and CannotReplace, because those name an output, not the picture at the head of the line. A NamesFile flag marks entries whose argument is a file name, so SafeName is applied only there. Today every argument goes through SafeName, even an extension or a pixel count.

The library entries need care. libpng and libjpeg speak English only, so their text is quoted as theirs in both languages: "libpng meldet „%s“" and "libpng: \"%s\"". The Netpbm parts (magic number, end of header, width, height, maxval, sample) get their own identities and German. NetpbmField is a bare "%s" that passes its text through. The stream-read German here gains "(die Datei endet zu früh)", while the window keeps its shorter "Stream-Read-Fehler" from messages.h. The comment above the table should say that the German is the window's text unless the tool says more.

Beyond the table, I need two new texts. One reports an ambiguous abbreviated option and lists the possibilities. The other notes that several pictures written to standard output follow each other with no boundary and points to --output-dir. The help, in both languages, needs four additions: --portable, which stands for --no-trailing-separator --line-end=lf --decimal-separator=. --encoding=utf-8; the fact that those options count beside it in any order; the abbreviation rule, with --rang=3 as the example; and the boundary note under --output. The old numpy paragraph becomes an Examples section with numpy, Octave, --output-dir and karvelin-bitmap. It explains that without --portable, Octave reads the trailing separator as a column of zeros and numpy refuses the file. The argument parser and the concatenation warning still need their code elsewhere.

Tests should pin down four things. "missing.bmp: Datei kann nicht geöffnet werden: …" must appear without the repeated name. The PNG failure should read "invalid PNG file (libpng: \"t[20]of: invalid chunk type\")". An ambiguous prefix should be refused with exit status 2. --portable should give the same bytes as its four options, whichever order they come in.